Today the EXEC trace line records only a command's CDB, direction and outcome. For commands that send a parameter list, such as MODE SELECT, FORMAT UNIT, SEND OPC INFORMATION, SEND CUE SHEET and SET STREAMING, the sent bytes do not appear. Anyone checking what an application told the drive cannot see those values. The trace should show those parameter bytes, but not the block data of WRITEs.

The opcode header already has SendsData, which tells which commands carry data out. It covers WRITE(12), SET STREAMING and SEND DVD STRUCTURE along with the others, so it lumps bulk writes in with small parameter lists. The Execute trace path needs a narrower test. Otherwise every WRITE would dump sector data into the log, and only a little of each would show, since FormatExecLine caps the data at 256 bytes. So I am adding a separate predicate beside SendsData. It picks FORMAT UNIT, MODE SELECT(6) and (10), SEND OPC INFORMATION, SEND CUE SHEET and SET STREAMING. The CDB's first byte, a direction check and a check that there is a data buffer decide when the parameters go into the line. I am also adding PREVENT ALLOW MEDIUM REMOVAL as a named opcode, probably so the virtual drive can honour the tray lock for the new button fault.

A test should pin down four things. A MODE SELECT trace line carries "data=[...]". It is cut off at 256 bytes. A WRITE(10) line shows no data. A command with no buffer prints nothing extra.